UTF-16 to UTF-8 conversion is written out by hand in several places: one Windows-side helper here, the system error message text, command-line argument reading, and a private UTF-8 writer in the accent composer. I want one shared conversion behind all of them, so they all behave alike and fixes happen once.

Right now Utf8DeAncho calls WideCharToMultiByte twice with CP_UTF8. The first call asks for the size and the second fills a string of that size. Any count that is zero or lower becomes an empty string. The error-text helper and the argument reader each repeat this pattern with small differences. The argument reader works on a null-terminated string with -1 and trims the terminator. Elsewhere, the accent composer has its own AnadirUtf8 that only handles code points up to three bytes. The conversion layer is also moving from OS calls to a table that works the same on every system. So I want a single portable Utf16AUtf8 in common/texto/Utf16.h, and Utf8DeAncho becomes a one-line wrapper around it.

The main edge case is the cast. wchar_t is 16 bits on Windows, so reinterpret_cast to char16_t is fine in this Windows-only file. The largo argument was an int. I have to check whether any caller still passes -1, because -1 no longer means "null-terminated" and would break when cast to size_t. Tests should check empty input, BMP characters, and surrogate pairs producing four bytes. For lone surrogates, the behaviour probably changes compared with Windows, so it needs a look and a test that fixes the chosen result.